On the statistics screen, the alarm filter options only refresh the table when they are clicked with the mouse. If an option is chosen some other way, such as with the keyboard or through a screen reader's press or toggle action, the table is not re-queried and shows stale totals. Any way of choosing an option should refresh the list. Opening the screen should still read the table only once.

Right now `m_alarms` is wired through `QButtonGroup::idClicked` to `filter_refresh`. `clicked` only fires for real click-like activations, so an option that becomes checked by arrow-key navigation among exclusive radio buttons, or by an accessibility toggle, changes the selection without re-running the query. The signal that tracks the actual state is `idToggled`. In an exclusive group it fires twice per change, once for the option being unchecked and once for the one being checked. So I only refresh when `chosen` is true. That runs the query once per change and never for the option being replaced.

Switching to toggles has a side effect in `load()`. The programmatic `setChecked(true)` on `Alarm::All` would now trigger `filter_refresh`, and `load()` already does its own `listTotals` read after `maintainTotals`. That would mean an extra query, and one that runs before upkeep. So I wrap that `setChecked` in a `QSignalBlocker` on `m_alarms`. Doing that means adding braces to the `if` and including `<QSignalBlocker>`. A test should pin down three things: a keyboard or programmatic toggle of an option re-queries exactly once, switching options does not also query for the deselected one, and `load()` lists the totals only once.